In Automatic mode, echo cancellation only switches on when the output is identified as built-in or external speakers. Many outputs report an unknown kind (network, USB, route-less cards), and for these echo is never cancelled, so speaker bleed stays in recordings for good. Unknown outputs should get cancellation, unless the output is the headset the microphone belongs to.

Today echoCancellationWanted accepts only BuiltInSpeakers or ExternalSpeakers, then checks for no AirPlay and a latency within kEchoLatencyLimit. An Unknown kind therefore never gets cancellation. That is the wrong default: the canceller leaves a near end with no echo untouched, but echo recorded from speakers can never be removed afterwards. The one Unknown case I want to exclude is a headset whose microphone is the input. The engine needs to tell me that. I'll add m_outputSharesMicrophone with an accessor on the engine. assemble() resets it to false, then sets it when the output's ModelUid string is present and equals the microphone's. Missing model strings count as not shared.

In the session, I'll pull the kind test into outputCountsAsSpeakers: known speakers, or Unknown and not shared with the mic. The AirPlay and latency conditions still apply on top. applyEchoCancellation should also track a headset flag next to m_outputKind and emit changed() when either one changes, so the UI can show it. Tests should pin down that Unknown with a different or missing model enables cancellation, and that Unknown with a matching model does not.